The time axis labels its ticks in whatever clock the display uses, but nothing says which clock that is. When local time is shown, a reader cannot tell whether the times are standard or daylight time. The axis should name its clock: "UTC" when the display is in UTC, otherwise the zone's standard or daylight name, whichever applies at the time being shown.

RoundTimeTicks produces tick positions and labels, but the axis has no way to get the name of the clock those labels are in. The display state already holds what is needed: TakeDisplaySnapshot gives useUtc, ignoreDst and the zone with its standardName and daylightName. I'll add a helper that takes a utc instant and returns a plain string, so axis drawing code can call it once per view. The daylight question is settled at that instant: I convert with UtcToLocal, honouring ignoreDst, then ask IsDaylightTimeAt.

There are edge cases. If ignoreDst is set, the answer is always the standard name. If daylightName is empty, I fall back to standardName so the label is never blank just because the zone lacks a daylight name. Conversion or the snapshot might throw, so I catch std::exception and return an empty string; callers should probably treat that as "show nothing". The declaration with a short comment goes in the header. Tests should pin down three things. UTC mode returns "UTC". An instant in summer returns the daylight name, and one in winter returns the standard name. With ignoreDst set, the result is always the standard name.